When I save the map on show from the analyzer window as TIFF, its provenance sidecar says nothing about what the map means. Take an edge-feature map such as E0. The rule of its run appears only when the run's own maps are saved, not in later saves of the shown map. The sidecar should carry the map's caption and rule so the file explains itself.

Today MapsExtraController builds each run's rule text inline and passes it straight to saveMaps. That covers the edge features (E0, jump and white line), the PCA scores and the k-means clusters. Once that save is done the text is gone, so a later save_data_as_tiff of the shown map cannot say what its values are. I'll keep the last rule of each run in a member, one for edges, one for PCA and one for clusters. A lookup given an Analyzed2DRes pointer returns the map's caption plus its run's rule. For a map that is not one of the extra maps it returns an empty string. The map's name chooses the note: "clusters", the "pca_" prefix, and otherwise the edge note.

The TIFF save path has to call this lookup and write the result into the sidecar. That part of the wiring still needs a look on my side. The test extends extraMapsFromTheAnalyzerWindow. After the runs, it saves the shown map, E0, with save_data_as_tiff. It then opens the sidecar of "shown-0.tif" and checks for "E0 (eV); E0 and jump of the normalisation". That pins down both the caption and the stored rule.